The sample-repair tests repeat setup code that other test files also write out by hand. One is the field-by-field building of a MetaFirst HEIC fixture recipe from IDR slices. The other is a direct-connected progress-label hook that requests a stop at a given file. The tests should use the shared helpers so they stay short and consistent.

In this test file, heicRecipe fills a HeicFixtureRecipe by hand. It sets order to HeicBoxLayout::MetaFirst, units to idrSlices(slices) and entryCount to slices + 4. stopAfterFirstFile connects a lambda to BrowseRepairDlg::ShowProgressLabel with Qt::DirectConnection, and the lambda sets g_state.stopRequested when the text starts with "Repairing file 2 ". The back/close test has the same connect pattern, except it holds on a semaphore instead of stopping. So there should be shared helpers, probably an idrSliceRecipe(layout, slices, entryCount), plus stopAtProgress and holdAtProgress. I'll call them instead of repeating the boilerplate.

The replacement must keep the same behaviour. The recipe keeps MetaFirst, idrSlices(slices) and slices + 4. The stop hook must still be a direct connection, so that the stop flag is set on the run's thread before the next file begins. I still need to check that the shared helper really uses Qt::DirectConnection and matches by prefix. The existing tests, stopAfterFirstFile and the HEIC cases, are what pin this down: they should pass unchanged.